The device-layer test fixture always runs against the simulated network's own backend, so those tests never exercise a real adapter protocol such as the DS2480B serial link. The same tests should be able to run through an emulated adapter, picked via the TEDSMITH_TEST_ADAPTER environment variable, without rewriting them.

Today the fixture's setup calls platform::useSimulatedNetwork(net, 5, 1), which wires the TMEX calls straight to the sim backend. The suite therefore covers driver logic against the sim only, never the encoding an actual adapter puts on the wire. The lower-level sim fixture has the same limitation, and the change there follows the same pattern. I want one switch point rather than duplicating the suite per adapter. So setup calls platform::emu::serveFromEnvironment(net, 5, 1), which probably falls back to the plain sim backend when the variable is unset and otherwise serves an emulator.

The returned platform::emu::EmulatedAdapter has to be kept as a fixture member, because it probably owns the emulator for the fixture's lifetime. I declare it after net so that it is destroyed before the network it serves. Port numbers 5/1 stay unchanged. The dedicated DS2480B tests pin down the wire-level details: E3h byte escaping, one round trip per block, break recovery, and relaxed timing.